When the drive connection is lost while a jog button is held, the motor is not reliably stopped, and the technician is not clearly told what happened. A drive that can still hear requests should be stopped at the first failed poll. A drive that hears nothing should be left to the communication watchdog that the maintenance screen arms. In either case the technician should see the "Jog Stop Not Confirmed" message once, not twice. A held jog on a lost line is a safety matter. The behaviour needs a test.

Today DeclareDriveLost closes the connection and logs the loss. At that point nothing sends a stop for a running jog. The jog window only stops on its own triggers: the button is released, focus is lost, or the application becomes inactive. So a motor jogged from a held button keeps running until something else happens. I want the connection layer to get the stop out first. In DeclareDriveLost, while DriveConnected is still 1, it should call a registered "last words" hook. That hook is a needed/send pair from basMaint which frmMaintenance::Display registers with basComm. The connection layer should not depend on the jog window. A static re-entrancy guard prevents sending the last words twice. If events run during the send and the loss gets declared in the meantime, the outer call returns early. To let basMaint reach the hook, stopIfJogging becomes the public StopIfJogging.

The case I must not get wrong is the message being shown twice. Once the last stop has gone unanswered, the lost-connection path will probably report it. Later, when frmJog::sendStop finds jogging_ still set, it must not raise its own MsgBox again. So it returns false early when basMaint::JogStopFailureTold is set.

The test should cover both kinds of loss in one loop. For "replylost always", the drive still acts on requests. Speed should reach 0 within the wait, with jog 0 and fault 0, which shows it was our stop and not the watchdog. For "noreply always", I expect speed 0 with fault 20 within 15 seconds, from the watchdog. In both cases the test checks the status line about the unanswered stop and checks that the full message text appears exactly once. It then releases the button before the next loss.